Several test fixtures each keep their own temporary machine root and a separate modem simulator, and they wire the two together by hand. In the worker integration test, StartSimulator also looks up the scenario preset, replaces the simulator state, applies each setting and starts the simulator against the root, all inline. This repeats the same setup in every fixture. We want one shared test helper that owns the root and the simulator and handles preset, settings and start, so the fixtures stay short and consistent.

Right now WorkerSimTest owns a TempMachineRoot and a ModemSimulator as separate members. StartSimulator calls zsim::ScenarioPreset, asserts that the preset exists, and calls simulator_.State().Replace. It then runs State().Set for each key/value pair and finally calls simulator_.Start(root_.Root(), error). The driver-removal test, the terminal dialog test and SimulatorTest repeat the same pairing. I'm moving all of them onto testsupport::SimulatedModem, which owns both objects. Each fixture keeps root_ and simulator_ as references taken from modem_.Root() and modem_.Simulator(), so the remaining test bodies don't have to change.

The order of members in the header now matters. modem_ has to be declared before the reference members so that it is built before they bind to it, and the constructor initializer has to name modem_ where it used to name simulator_. In StartSimulator, modem_.UsePreset, modem_.Set and modem_.Start each report failure through the error string, so a missing preset shows up in the assertion message. I should check that UsePreset writes the preset name into error, because the old message "no preset …" is no longer produced here. TearDown and the other helpers reach the simulator through the reference and should still work. The worker tests should show that presets and settings still take effect and that each fixture still starts cleanly against its own root. I'm also rewrapping the long ReadWholeFile line in SettingsFileText.